The VSOP87 series that every position routine sums are still among the slowest hot paths. Each power of a series is summed on its own, and every SIMD term past the first block still pays for a two-part pi reduction and a cosine polynomial to t^20. Nothing beyond AVX2 is used, even on processors that could do eight terms at a time. Callers should be able to sum all powers of a series in one call that is faster than it is now. Its results should still match the extended-precision sums to well below a microarcsecond over years 1 to 9999.

Today SumCosineBlocks sums one power of a series at a time. Callers such as TVSOP::SumSeries and the Earth benchmark loop over the powers, and TVSOP::SumSeries runs Horner's rule in extended precision itself. The plain-double AVX2 kernel reduces the phase by a two-part pi and evaluates cos t to t^20. It sends a series' first block through double-double arithmetic, so that no double lane holds an amplitude much above 3.5e6. Every call pays for reloading constants and for an extended reduction at the end. The header comment still says the AVX2 blocks sum four terms at a time in double-double.

I want one entry point that takes all the powers. I'll give it a small struct of block pointer and count per series, and a cap of eight powers. Each power then gets its own accumulator in the lanes, and Horner's rule runs there too, so there is a single reduction to Extended. With one call per series I can also add an AVX-512 path of eight lanes next to AVX2.

I'll cut the cosine to t^14, below 7e-11 relative, and drop the low part of pi. Its error of about 1.2e-16 k stays below the phase's own rounding. Which first block goes double-double is decided by amplitude: any lane with |A| of 1e6 or more. Relying on position alone costs too much, because the higher powers' first blocks are small. That way double lanes never hold more than about 1e6, i.e. 1e-8 radian or AU. I'll keep SumCosineBlocks as the one-series case so existing callers work unchanged.

Edge cases are series with zero blocks (null pointer, count 0) and counts not a multiple of eight on AVX-512. A zero block can pad those safely. The X87 and Library paths keep their term-by-term extended sums with Horner's rule in extended precision. Tests should compare every path against the extended sums over years 1 to 9999 and pin the largest difference below 1e-13 radian. They should also cover empty powers and the single-series wrapper.